On dense (high-DPI) screens the desktop looks tiny, because every picture pixel lands on one screen pixel. We want a way to run the whole desktop at an integer enlargement, with each pixel shown as a crisp block and no smoothing. It should work on the real SDL desktop and in headless tests, so that scaled output can be checked.

Right now the backend interface offers only Present. It copies rectangles of a window-sized 32-bit picture to the screen one to one, so nothing above it can ask for enlargement. I plan to wrap any backend in a decorator, TScaledBackend, that multiplies window sizes and the other coordinates. The session picks it when scale is above 1. The decorator still needs a way to put pixels up enlarged. Enlarging into a temporary bitmap and then calling Present would cost an extra picture and a copy for every frame. So I am adding PresentScaled to the interface. Its rectangles are in picture coordinates, and the window is scale times the picture.

SDL can enlarge straight into the window surface when the layout is the usual 32-bit one. Otherwise it converts row by row, and with a scale of 1 it falls back to Present. Headless routes Present through scale 1 and records LastPresented in window pixels. Tests should pin that scaled screen size, the block copies and the recorded rectangles all come out right.